Long production runs on a system printer go out as one single print job. When the printer jams or a job is dropped halfway, we cannot tell which sheets and series lines actually came out, and the only way to redo the missing part is to reprint everything. We want the command line to split a run into print-server jobs of a chosen number of sheets (--job-sheets), optionally wait until each job has finished and fail if any did not (--wait), and write a JSON report of the jobs (--report). We also want to print just sheets K to L of a run (--from-sheet, --to-sheet), with every label in the same place it has in the full run.

Today `TBatchRunner::Run` wraps `RunOutputs` in a try block and streams any failure straight to `errors_`. For `--printer`, `RunOutputs` builds one `TQtPrinter` through `systemPrinter_` and prints the whole run through `TLabelPrinting`, whether that is one label, N copies or a series with a progress bar. The result is one job with no id and no state we can watch, and no way to print only part of it.

The Qt printer hides the job the print server creates, so I will not add more logic to that path. Each part becomes its own PDF in a `QTemporaryDir`, and an `IPrintQueue` (CUPS by default) submits that PDF and returns an id. We can then poll the id for its state. The queue is a member that tests can swap in through `SetPrintQueue`. `IPrintQueue` is only forward-declared in the header, so the destructor has to be defined out of line.

To split the run by sheets, I first need to know what each sheet holds. I render a plan through a throwaway "plan.pdf" printer, using `PlanSeries` or `PlanCopies`, so that the plan reads and checks the input exactly as printing does. `SplitIntoJobs` turns the sheets from `--from-sheet` to the clamped last sheet into jobs. If `--to-sheet` is absent, the last sheet is LLONG_MAX, clamped to the planned count. If the first sheet lies beyond that count, the run stops with a message giving the number of sheets.

For each job I do not slice the series or recompute the start cell. Instead I print the whole run again with `SetSheetRange` limited to that job's sheets. That way every label lands in the cell it has in the full run, and the same mechanism serves `--from-sheet`/`--to-sheet` without jobs. To make this work, the existing print body moves into a shared `Print` helper. That helper sets the stop check and the sheet range, then prints the series, copies or single label. The normal path calls it too, so it keeps its behaviour apart from the sheet range.

After each submit I record the job and check the stop signal. With `--wait`, `WaitForJobs` polls every job that is not final every 500 ms and checks the stop signal between rounds. Once all jobs are final, it fails with "Nicht gedruckt wurden:" and a description of each job that did not succeed. Error messages now go into a `failure` string, via `RunGuarded`, rather than straight to `errors_`. This lets `Run` print the message and also hand it to the report, so the report covers failed runs as well. `jobs_` is cleared at the start of each `Run`. If writing the report fails, a status of 0 becomes 1, and any other status is kept. Outside this file, the options need the new fields, `PrintsJobs()`, parsing, and usage checks (jobs need `--printer`, and from must not lie past to), plus help text. `TLabelPrinting` needs the sheet range and the planning calls.

Tests should use a fake queue and pin down several things. The split should produce the expected jobs, titles and sheet ranges. A range given with `--from-sheet`/`--to-sheet` should place labels exactly as the full run does. A `--from-sheet` past the end should give an error. `--wait` with one cancelled job should return 1 and name that job. The report should be written both on success and on failure. A stop signal during waiting should end the run with 128 plus the signal number.